The analysis metrics module's rolling_maximum_drawdown looks up `np` in the module globals on every call, both for its dtype check and to allocate the output array. If that global is rebound or deleted, the native path breaks or behaves differently. The function should keep working regardless of what happens to the module's `np` name.

Today rolling_maximum_drawdown fetches `pd` and `np` through `c.global(...)` on every call. It uses `np.dtype` for the PyObject_IsInstance test that decides whether a series may take the native path, and `np.empty` to allocate the float64 result. The pandas steps only need `pd`; numpy only serves the native pass. So the module's `np` global is a hidden dependency that can be rebound or deleted, and it costs a global lookup per call. I will bind `numpy.dtype` and `numpy.empty` once, at import, in a tuple built by drawdown_closure(). The function then reads them with PyTuple_GET_ITEM from `c.closure()`.

That means registering the function through `vt::make_function` with the closure argument and assigning it into `g` myself, not using `vt::def`. It also needs a declaration in the metrics header. `pd` stays a live global lookup. A test should rebind or delete `np` in the module and check that the native result still matches the pandas path.